When a user's Startup folder is redirected, the startup-entry listing shows the old default folder and its stale shortcuts rather than the real one. The shell layer needs a way to ask for the folder wherever the system actually keeps it. That answer has to be checked for agreement with the existing special-folder lookup.

Right now the shell interface's only folder lookup is SpecialFolder, which goes through SHGetFolderPathW and adds a trailing backslash when the path lacks one. The user startup folder is read from the Shell Folders registry value. So a redirection made through User Shell Folders is probably missed, and shortcuts placed in the redirected folder never appear. I want a KnownFolder(csidl) on the shell, backed on Win32 by SHGetKnownFolderPath. It should return the path without a trailing separator, or "" when the id is unknown or the platform has no such API. Defaulting it in the base class to "" lets other platforms fall back to the older lookups without extra code.

The contract test should pin down a few things. For both startup ids, a non-empty answer must not end in the separator. It must equal SpecialFolder with the separator stripped, compared ignoring case, because casing can differ between the two APIs. A bogus id such as -1 must give "". An empty answer is skipped, since a shell without the API is allowed to return nothing.